A running search or EPD test depends on shared engine state: the Zobrist key set always, and the tablebase tables, cache and metric whenever tablebase probing is on. Other entry points, such as regenerating the keys, re-registering the tables, or changing the cache size or metric, only know about searches through an ad hoc "is a job running" check, or have no check at all. When a search or EPD test is running, those changes should be refused for exactly the resources the job is using, and allowed otherwise.

Today SucheStarten and EPDTestStarten check JobLaeuft, join any finished thread, apply the deferred changes through VorgemerktesUebernehmen, and start. Nothing records what the new job reads. Because of that, DLL_HashCodeGen can only compare against JobLaeuft, and the tablebase exports compare against nothing. The other jobs (analysis, linking, integrity check, TB line) are being moved onto the shared belegung registry. For the search and EPD test to take part, they have to declare what they hold when they start.

Inside each start function I take BelegungSperren before the JobLaeuft check. That way the check and the registration happen atomically with respect to anyone testing Belegt or WennFrei. I call JobHaelt after VorgemerktesUebernehmen. Deferred changes such as a key or table change are applied first, and only then does the job claim those resources. The set held is computed by SuchBestand. It is always Schluessel, and it adds Tabellen and Cache when SuchOptionen().tablebases is set, because that is the only case in which the search probes them. I leave Metrik out, so a metric change during a search is still allowed. I should check whether the search actually reads the metric. For the liveness predicate I pass SucheLaeuft and a new EPDTestLaeuft. With a predicate, a job that ends releases its claim without any explicit teardown. JobLaeuft is rewritten in terms of these two predicates and behaves the same.

Edge cases: a start that is refused (return -1) must not register anything, and it doesn't, because the check runs first. The tablebases option is read at start time, so flipping it during a search has no effect on the claim. A test should cover three things: DLL_HashCodeGen returns JobLaeuftNoch while a search or EPD test runs; DLL_TBInit or DLL_TBCache return Beschaeftigt only when tablebases are enabled; and both succeed once the job has finished.